Device audio from a stream's first second or so gets holes on the recording timeline where nothing was lost. The packet times the sound server reports run hundreds of milliseconds ahead of the audio while its latency estimate settles, and placing packets by them marks false device-stream gaps. Packets should lie back to back on the timeline. A gap should appear only where audio really went missing: frames the stream reports as lost, or delivery that stays well behind the wall clock for a sustained stretch.

Today packets are placed through an anchor and a device position, probably taken from the server's stamps, so during that settling phase the computed spans jump ahead and the timeline logs gaps. I want a per-stream clock in 100-ns steady-clock units instead. The first packet ends at its arrival. Each later packet ends its frame count after the previous one, giving base plus frames·10⁷/sample_rate. A zero sample rate just returns the base. Reported overruns add their frames through skip, but only once the stream has started. Simply trusting arrival times would turn ordinary jitter, start-up bursts and late delivery under load into holes, so arrival only serves to detect real loss.

For that I track lag, meaning arrival minus counted end. I keep the lowest lag seen over the whole stream and the lowest within a 1 s window. When a window closes with its lowest lag at least 100 ms above the overall lowest, audio never came. The base then moves to the counted end plus that difference and the frame count resets, so the jump shows as a gap before the packet. One packet in time within a window keeps the count unchanged.

Tests should pin down:
- jittered delivery stays back to back;
- a 700 ms start-up burst stays contiguous;
- mostly-late or 90 ms-late windows cause no jump;
- 500 ms of lost audio jumps once a whole window stays behind;
- skip moves the next packet on.

The block queue and gate pairing callers probably need adjusting too.